Under the sanitizer build, the bad-files tests that run a child as the unprivileged user nobody fail when the checkout sits somewhere nobody cannot read, such as under /root. The leak sanitizer aborts the child because it cannot open the suppressions file named in LSAN_OPTIONS. These tests should pass wherever the checkout lives, with leak suppression still applied in the child.

When the child runs as nobody, the test gives it an environment whose HOME is a temporary directory nobody owns (nobodysHome) and whose XDG_RUNTIME_DIR is a runtime folder inside it. LSAN_OPTIONS is passed on unchanged, though. If it holds a suppressions= entry pointing into the checkout, and the checkout is closed to nobody, the sanitizer cannot read the file and ends the child. Our test then fails for a reason unrelated to bad files. Dropping the suppressions would trade this for leak reports, and loosening the checkout's permissions is not the test's business. So I will copy the suppressions file into nobody's home, make it world-readable with chmod 0644, and rewrite that entry to point at the copy.

I split the options on ':', rewrite only the parts that start with "suppressions=", and join them again so every other option is kept. The copy is made once. If a copy already exists from an earlier child it is reused, because QFile::copy refuses to overwrite. If the copy or the chmod fails, I warn and return an empty string, and the run helper returns an empty result instead of starting a child that would die confusingly. An empty LSAN_OPTIONS means nothing needs to change. The check is that these child runs succeed from a checkout nobody cannot read.